On the web page the menus can only be walked with the keyboard. The model already keeps which menus are down and which item is highlighted. The pointer has nothing to act on, because the page keeps no menu state of its own. Clicking a menu bar item should drop it down, and clicking it again should take it back up. Moving over another bar item while a menu is down should switch to that menu. Hovering over an item should highlight it. Clicking a leaf item should choose it. Keys and pointer must share one open-menus state, so either can pick up where the other left off.

Today the menu state of a window lives in openMenus and menuHighlight, and only the key handlers in this file change it. They use helpers in the anonymous namespace: step, openMenu, choose, hasSubmenu and reachable. closeMenus is also private there, which is a problem, because a click outside the menus on the page has to take every menu back up. I am moving closeMenus out of the anonymous namespace and declaring it in the header next to two new entry points, clickMenu and pointAtMenu. The web platform calls these for pointer events. After each dispatched event it probably sends the page the resulting open list and highlight.

I want the pointer to reuse the key machinery instead of keeping a second state on the page. That way the game hears menus open exactly as it does with keys: openMenu fires onOpen, and choose runs the item. A click on a deep item while nothing is down has to open every menu above it, outermost first. So I build the chain of Menu-kind parents for the item and keep whatever prefix of openMenus already matches that chain. If nothing matches, I close everything first so the highlight is cleared too. Then I drop down the rest of the chain. If any of those menus refuses to open, the click fails.

There are three outcomes. If the clicked item is itself one of the open menus, the menus below it are cut off and the highlight is cleared. Before the chain is opened, if it is a top-level item that is already the front open menu, the click toggles everything closed. Otherwise the click goes to choose, which either drops a submenu or picks the item. Disabled or hidden items fail the reachable check up front. Hovering with nothing down does nothing, so moving across the bar opens nothing. Hovering a different bar item closes the current menus and opens that one if it has a submenu; hovering the bar item that is already open returns false. Hovering an item inside a menu trims openMenus to just past the item's parent menu and highlights the item. If that parent menu is not open, the hover is ignored.

The test should pin down several things. Hovering the bar does nothing while nothing is down. A click opens a menu and highlights its first item, and hovering then moves the highlight. An Up key carries on from the pointer's highlight. Hovering a sibling item folds its submenu back up. Clicking the open bar item closes it. Clicking a deep leaf with nothing down opens its ancestors, fires onOpen, and chooses the item. A disabled item refuses the click and leaves its menu open. closeMenus clears both the open list and the highlight.